When a boolean option or environment variable gets a bad value such as "maybe" or "on", the error only says the value "is not a boolean". Users are left guessing which words are accepted. The error should list the accepted spellings.

Today rc::Bool::needArg throws an rc::Err with RC_SC_NEED_BOOL and only two arguments, the option or variable name and the bad value. The message reads "-logToFile value 'maybe' is not a boolean" and gives no hint. "on" is rejected too. Missing or empty values are a separate case: they raise RC_SC_NEED_ARG_VAL with only the name, and that stays as it is. I plan to pass a third argument with the accepted words and keep that text in one constant, rc::Bool::WORDS ("yes/no, true/false, 1/0"). Tests and the thrower then share one source. I would not hard-code the list into the RC_SC_NEED_BOOL message template, because other parsers accept different sets. FT_PRINT's message includes on/off. So the list has to come in with each error.

The RC_SC_NEED_BOOL text needs a look so that it shows the third argument, giving "... is not a boolean (yes/no, true/false, 1/0).". Tests should check the three-part error args for the Bool cases, the log and debug options, and the DBG_* variables, including case-sensitive "ASIS". They should also check the complete rendered message with its final period.